The include of core/tunaris_core.h sits out of alphabetical order in many sources. It stands before the catalogue headers when "core" sorts after "catalogue". A few calls and initialisers are also wrapped in a way the project's formatter does not produce. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated noise in its review. The wanted outcome is that these files already match the formatter's output, including include order. No behaviour, benchmark or test should change.

In this benchmark file, core/tunaris_core.h is included right after bench/catalogue_generator.h and before the catalogue headers. A sorted include block puts "core/" after "catalogue/", so the formatter moves it down and the file shows up as modified. The same pattern appears across sources: command groups, tests, benchmarks, fuzz targets and the probe tool. Probably the header was renamed or moved at some point and the includes were never re-sorted. One tool file also has <map> out of place among the standard headers.

The fix is to apply the formatter's output rather than hand-pick an order. Only that output stays stable on the next run. In BM_Statistics and BM_FolderSummary, the comparePage calls take a lambda argument in the middle. The formatter breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the first argument. I accept that layout even though the old one read fine. In the fixture's Commands struct, the one-line member functions become braced blocks. Some case arrays get joined or wrapped differently. All of this is whitespace and ordering.

Reordering includes can change meaning if a header relies on something an earlier include pulled in. So each file has to be built after the move, and a missing direct include should be added rather than restoring the old order. No logic changes, so no new test is needed. The existing benchmarks and the evaluation-export tests must still build and pass unchanged. A formatter check should then report no differences for these files.